Several source files in the image and drawing code have lines far longer than the rest of the project, including long single-line function bodies, calls and declarations. That makes side-by-side review and narrow editor windows awkward, and the layout is inconsistent from file to file. I want these files reformatted to one narrower line width, matching the project's formatting rules, with no change in behaviour.

Today this file packs several long expressions onto single lines. The byte vector built from a pair of istreambuf_iterators sits on one line. imageWithContentsOfFile is written as a one-line body. In DrawInRect's nine-slice loop, the CGRectMake calls for source and target run well past the width the other files are moving to. Nothing is wrong functionally. The problem is only that the width is inconsistent, and the related files (the PaintSurface helper, the image header sniffing code, the CGContext wrappers) are being reflowed to the same narrower limit at the same time.

I am doing this as a formatter-driven reflow rather than a hand-edited pass, so the result stays reproducible. The style is the one the other files show: a break before the assignment's "=" with a continuation indent, wrapped arguments, short bodies expanded into braces, and switch case labels one per line. I keep every token identical. The extra parentheses around the first istreambuf_iterator must survive, because they avoid the most-vexing-parse. The arithmetic in the source and target rectangles must keep its grouping exactly: pixelScale multiplies each source difference, and the target widths and heights stay plain differences.

No logic changes, so no new test is needed. The existing image loading and nine-slice drawing tests should pass unchanged. A build with warnings enabled will confirm that everything still compiles cleanly. The formatter configuration itself probably also needs its column limit updated so that later runs don't undo this reflow.